The controller for the choose/results screen drives the live scan status line itself. It owns a half-second timer and a pass clock, restarts that clock when a scan starts and at each new pass, and formats the found count, sectors done, total and elapsed seconds into the end-of-scan bar. This bookkeeping is tangled into a class that is already too large, and it is hard to test without the whole window. The wanted outcome is that the controller only wires a self-contained status-line component. Behaviour stays the same: the line updates while a scan runs and stops when the scan ends.

Today `setUpChooseControls` creates `statusTimer_` as a child QTimer with a 500 ms interval. It connects the timer's timeout to `showScanStatus`. It starts `passClock_` and the timer in the `scanStarting` handler, and restarts `passClock_` on `FoundItemStream::passBegan`. The timer is stopped in both the `scanFinished` handler and `showScanEnd`. `showScanStatus` reads `start_sector`, `for_index` and `total_sector` from `scanControl()` and computes done sectors, clamped to zero when `for_index` has not passed the start. It passes those, the found count from `images().numberOfItems()` and the elapsed pass seconds to `scanStatusText`, then hands the text to `scanEndBar_->setStatus`. None of this needs the controller except for the item count.

The need is structural. The controller header carries a QTimer forward declaration, a QElapsedTimer include and two members only for this. Other pieces of the same class (the media table, the disk-image list) are being pulled out into their own objects at the same time. I want the status line to be its own class, `ScanStatusLine`, held as a `std::unique_ptr` and built in `setUpChooseControls`. It takes the `ScanEndBar`, the scan bridge, the scan control, and a callback that returns the found count as `std::uint64_t`. Passing a callback instead of the images model keeps the new class free of the results model and lets a test feed it a plain number.

The component subscribes to `scanStarting` and `passBegan` itself, owns its timer and clock, and formats through `scanStatusText` as before. The controller keeps its own `scanStarting` handler for the photo/filter/end-bar reset and `setScanRunning(true)`, but drops the clock and timer calls there. The `passBegan` connection leaves the controller entirely. In `scanFinished` the controller still records `lastScanStatus_`, `stoppedAt_` and `stoppedEnd_`, but no longer stops a timer. `showScanEnd` calls `statusLine_->stop()` instead. I need to make sure the component also stops on `scanFinished`, as the old code did, or a late tick could overwrite the end text before `showScanEnd` runs. It probably should listen to that signal itself. It also has to be constructed after `scanEndBar_` exists, which is true here, and destroyed before the bar. As a unique_ptr member it goes when the controller does, while the bar is a window child, so I should check the order.

I considered keeping the timer in the controller and only moving the formatting out. That would leave the start/stop and pass-reset logic, which is where bugs live, still untested and still in the big class.

Edge cases are the ones the old code handled. `for_index` below `start_sector` at the start of a pass must show zero done, not wrap around. The clock must reset on each new pass so the elapsed time is per pass. A stopped scan must keep its last progress line, which is why stop only halts updates and does not clear the text.

Other changes: include `scan_status_line.h` here and in the controller's main file, drop `<QTimer>`, and remove `showScanStatus`, `statusTimer_` and `passClock_` from the header. A test of `ScanStatusLine` should pin down several things: the status text appears after a tick once `scanStarting` fires, done sectors are clamped at zero, elapsed time resets on `passBegan`, and no further `setStatus` happens after `stop()` or `scanFinished`.